Sorting the log grid by a column header while other threads log or clear it is not synchronized. A clear also sorts the rows, so concurrent header sorts and clears can corrupt the sort state or the rows. Header sorting should be safe alongside logging and clearing.

GridLogger keeps rows and nextLine under its own std::mutex, and the table's mutex guards only observers. sortRows already takes that lock. sortByColumn comes from the base GridTable, though, and it changes the sort column and direction with no lock. Clearing the log probably sorts too, and any thread may clear, so one thread can rewrite the sort state while another sorts with it. I want sortByColumn overridden to take the logger's lock and then call GridTable::sortByColumn. The base version then sorts the rows, which comes back into sortRows, and sortRows locks again on the same thread. A plain std::mutex would deadlock there, so the member becomes a std::recursive_mutex. I also update its comment to say it covers the sort state.

I need to check that clear and any other path that touches the sort state take this same lock. The stress test should run a clearer thread and a separate sorter thread at the same time, switching between the "Line" and "Result" columns and between directions. At the end it sorts by Line ascending and checks that line numbers are still unique.